Shielding a must-finish section from interruption currently means constructing a scoped interrupt check with a null pointer. That reads as a trick, and its meaning lives only in a header comment. The polling helper's stop() also reads like a command rather than a question. Call sites should say plainly that they enter an uninterrupted section, or that they ask whether to stop. Behaviour must not change.

Today `ScopedInterruptCheck` does two jobs. It installs a real check, and when given nullptr it shields a commit section so that `interruption_requested()` says no until the section is left. Callers such as `load_crystalline` and the store step in `encode` write `ScopedInterruptCheck whole(nullptr)`. Only a comment above the class explains what that means. I'll add a small non-copyable wrapper, `UninterruptedSection`, that holds a `ScopedInterruptCheck shield_{nullptr}`. The nesting and restore logic stays in one place, and the intent becomes the type name. I'll move the explanation onto the new class, and note on `check_` that it is null inside such a section. I'm choosing this over a second constructor or a flag on the existing class so that a null-check install keeps exactly its current semantics. Outer checks are restored on destruction, as today.

Separately, I'll rename `InterruptPoll::stop()` to `should_stop()`, with a comment that it is true only on a step that asks and when the check says stop. Every call site across the converters, tokenizer, corpus preparation and hybrid build has to be updated. A test should pin down that `interruption_requested()` returns false inside the section even when the outer check would fire, and that it answers again after the section is left.